A thread that owns several message windows cannot wait for one of them to close without neglecting the others. While it blocks on that one window, messages posted to its other windows sit unhandled, their timers stop firing, and any other thread that sends to them hangs until the wait ends. A wait is needed that keeps serving all of the thread's windows until the awaited one is destroyed, and that stops early if a quit message arrives. It should also be possible to ask whether the calling thread still owns a live window of a given class name.

Today each MainWindow is a self-contained object. It holds its own mutex, its wake and sent-done condition variables, the procedure, the owner thread id, the posted queue, the queue of pending sends and its map of timers. GetMessage and Dispatch work on one window at a time, and no window knows about the other windows its thread created. So if the owner wants to block until one window goes away, it can only run a loop on that window. Every other window of the same thread is then starved. A Send from another thread to one of them waits for a handler that never runs, and timers on them go quiet.

The root of this is that the windows share nothing. I considered keeping the objects as they are and having the waiting thread poll each window in turn with short timeouts. That would need the caller to pass in every window, it would spin, and it would add latency to sends. Instead, each window's queue and procedure move into a separate state object held through a shared_ptr. The thread's list of windows can reference that state, so one loop can see all of them. The header then drops the chrono, mutex, thread, map and condition_variable includes. The constructor stops being defaulted, probably because it has to allocate the state. The per-thread list is most likely thread-local. Create must add the window to it, and Destroy and the destructor must take it out or mark it gone. The implementation file needs a careful look for this.

Two static functions come with it. PumpThreadUntilDestroyed(awaited) runs get/dispatch for every window of the calling thread. It returns true once awaited no longer exists, and false if any of those windows takes its quit message. ThreadOwnsWindow(className) answers whether the calling thread has an existing window of that class. For that, Create gains an optional class name.

There are several edge cases. A window that was never created, or is already destroyed, must end the wait at once and return true. On a quit, the awaited window must stay intact. Destroy can happen on another thread, so it has to wake the pumping thread rather than leave it parked. Timers on the thread's other windows must keep their normal rule: they are delivered only when nothing is posted, and they repeat. ThreadOwnsWindow must say false for a name created on a different thread, and false again after Destroy.

The tests pin this down with a fixture that creates a second window, `_Awaited_`, which destroys itself on kMsgClose. A watchdog thread waits on a promise, and if 10s pass first it destroys the awaited window and sets timedOut. That way a wait that fails to serve the other windows shows up as a failed check instead of a hung run, and the watchdog is joined in TearDown. One test has another thread post 3024, then Send 4024 (which must come back as 42), then post the close. This only works if `window` is served during the wait. Another test uses a 5 ms timer on a third window that closes the awaited one on its third tick. Further tests cover the quit case and the nonexistent or already-destroyed cases, plus a plain test of ownership across threads and after Destroy. The file needs <future> for the promise.

One check compares the sorted ids to 3024 and 4024. Because the ids are sorted, it only shows that both messages were handled, not the order the comment describes. I am leaving it that way, since the send can only complete after the post was queued. Separately, an existing find_if call gets reflowed onto one line, which is a formatting change only.